On Linux, the time-added text for an entry repeats the weekday, as in "Thu Thu Jan  1 00:00:00 1970". It should show the weekday once, followed by the locale's date and time. That is the layout Windows users have always seen for the same files, so it is the one the files' authors know.

CQuillmarView::FormatTimeAdded fills the buffer with strftime and the format "%a %c". The Windows runtime's "%c" expands to the locale's date and then its time, with no weekday, so there the leading "%a" adds the only weekday. glibc's "%c" already begins with an abbreviated weekday, so under glibc the day name appears twice. I want to keep the weekday-first shape from Windows rather than use glibc's "%c" as it stands. The way to do that is to spell out what Windows "%c" produces: "%a %x %X", meaning weekday, then the locale's date, then the locale's time. I'll add a comment explaining why "%c" is avoided, so nobody restores it later.

The test sets the C locale and a fixed timezone. It should pin the exact output at the two ends of the uint32 range, 0 and 4'294'967'295. Under C, "%x" gives a two-digit year, so 2106 prints as "06". The expected strings become "Thu 01/01/70 00:00:00" and "Sun 02/07/06 06:28:15".